Grid formats are described twice: once as the formats the readers recognise and once as the file types the writers produce. Every front end also keeps its own switch to turn a format into a name, and the Python module and the command line already name the same format differently. Adding a format means editing several lists that can silently drift apart. Reading and writing should share one description of the formats, so the format a read reports and the names a write accepts come from the same place. `read_grid` in Python should keep reporting the format names it reports today.

Today `ReadGrid` in the Python binding fills a `GridFormat` enum value and turns it into a string with a local `FormatName` switch: "surfer7", "surfer6", "geosoft", "surfer_ascii", "esri_ascii", "gdal", and None for `GridFormat::None`. `WriteGridFile` works from a separate `GridFileType`. It picks one by name with `GridFileTypeNamed`, or from the path with `GridFileTypeOfPath`, and its error messages list `GridFileTypeNames()`. The CLI info command has its own switch over the same enum, and it says "surfer-ascii" and "esri" where Python says "surfer_ascii" and "esri_ascii". Those are two vocabularies for one set of formats, and three hand-written mappings.

I am replacing both with a single `GridFormat` table, and the code refers to its entries by pointer. Each entry carries its own `name`. The importer's header and `format()` return `const GridFormat*`, with null meaning nothing was read, so I no longer need a `None` member. `AcceptEmpty` takes a reference, because an empty file of a known format always has a format. Writing looks formats up with `GridFormatNamed`, `GridFormatOfPath` and `GridFormatNames`, which return a pointer or null, so the existing `if (!type)` check and both error messages keep their shape. I could have kept the enum and added a names array indexed by it. That would still leave the ordering and the name list as separate things to keep in step, and the writer's type would still be a different type from the reader's.

Python's names are part of its interface, so I derive them from the table instead of adopting it outright. I replace '-' with '_' to keep module names identifier-like, and I special-case `kEsriAsciiFormat` and `kGdalRasterFormat` by address to keep "esri_ascii" and "gdal". A null pointer still gives None. The CLI can simply print `format->name`, or "none" for null. Its output may change for the ESRI and Surfer ASCII rows, and I need to check that against its tests and documentation. The importer's comment about the order readers are tried should now point at `kGridFormats`. The GDAL and writer tests need to move from enum values and `GridFileType` constants to the table's addresses.

Tests should pin down what each fixture reads back as. The format pointer should be the expected table entry, and it should be null when a file is declined. Python's `read_grid` should return the same format strings as before for every format, including "esri_ascii" and "gdal". `write_grid` with an unknown format name or an unrecognised extension should raise ValueError listing the table's names. Each writer case should round-trip through the reader under the matching entry.